In the global-parameter window, the database backup default folder (parameter 4) can be set to a path longer than the column that stores it can hold. What happens next depends on the engine: one stores the whole path anyway and the other rejects the save. The window should catch an over-long folder before saving, tell the user the allowed length and the length they entered, and put focus back on the folder field.

Right now save_script only checks that the folder exists. If it doesn't, it warns and refocuses sle_dbbakpath; otherwise the save goes ahead. The value is written into the parmvalue column of ts_globalparm, which has a fixed width, so a long path reaches the database, and the two engines handle it differently. I want one outcome on both engines: refuse before the save, after the existence check passes. I won't hardcode the width. I'll read it from the system grid's DataObjectDef by finding the column index of "parmvalue" and taking its width. If there's no def or no such column, I treat the capacity as 0 and skip the check, so a missing definition doesn't block the save.

The length has to be counted in characters, not bytes, because paths can contain Chinese characters. I'll use rt::text::len and include runtime/text.h for it. The message gives both numbers and asks for a shorter path, and focus returns to sle_dbbakpath just as it does in the missing-folder branch. A test should make real directories whose length is exactly 51 and exactly 50 characters, using three-byte characters. It should check that 51 is refused with the exact message, that focus is on sle_dbbakpath, and that parameter 4 is unchanged. It should also check that 50 saves.